The card terminal's protocol layer can build command frames and decode the terminal's replies, but nothing yet drives a real terminal on a serial port. The program needs a working driver behind the terminal interface. It should open COMn, send each command, acknowledge and deliver the terminal's frames to the screen as events, and feed every received frame to the trace box. When the port won't open, the operator should see the actual reason, in Korean, instead of a generic "check your settings" message. Without this, the issuing desk cannot talk to the hardware at all.

Today the file holds only free functions. TP3XXSendCommand turns the state and a command letter into a frame with a result code. TP3XXReceiveData takes raw bytes and fills a TP3XXReceived with the acknowledgements to send back, trace lines and messages. The workflow talks to an abstract TP3XXApi, which only a test recorder implements. What is missing is a concrete QObject that owns a SerialPort and joins those pure functions to real I/O. I'll keep the protocol logic in the free functions. The driver only moves bytes, so the parsing stays testable without a port.

The class, TDumyClass (the name is unclear but is what the interface declaration expects), creates its SerialPort as a child and connects Received to a member that runs the free TP3XXReceiveData. It writes each reply in out.Sent back to the port. It hands each trace line to TraceSink if one is set, and posts a TP3XXEvent per message to the event window. I keep the event window as a QPointer so a destroyed window doesn't get events posted to a dangling pointer. Inside the member, the free function has to be called with :: because the member shares its name. The command methods store their parameters in state_ (InitRec, BuzzerCount, LcdText, IssueRec), and all but SetInitial call send with their letter. send returns the builder's result unchanged if it isn't Done, and otherwise writes the frame, mapping a failed write to PortFailed.

Edge cases follow the interface comment. A port of 0 or less gives PortRange, and an already open port gives Done without reopening. PortClose reports PortFailed if the port still claims to be open. PrintCard returns MarkCard for type 3 and UnknownCardType for anything other than 1, and only type 1 sends 'P'. GetInputValue clamps a negative count to zero before taking the left of the keypad value. SetInitial only stores the settings, as the interface says it sends nothing. The destructor closes the port explicitly.

Elsewhere, TP3XXApi gains PortErrorText and a TraceSink std::function. The workflow wires TraceSink to screen_.Trace in its constructor, so driver frames reach the trace box whether or not it is visible. OpenTP3700's failure dialog becomes "카드 단말기를 열 수 없습니다." followed by api_.PortErrorText(). The test recorder needs a PortErrorText override too. The header adds the QObject and QPointer includes and a SerialPort forward declaration.

Tests should pin down several things. Opening calls PortOpen, SetInitial and CheckTerminal in order. A failed open shows exactly the new dialog text built from the recorder's error string and goes no further. Lines pushed through TraceSink land in the trace even while the box is hidden. At the driver level, a pseudo-terminal could check that a received frame is acknowledged on the wire and posted as an event.